The connection settings file can hold database passwords, but when it is created for the first time it gets the default permissions and only becomes owner-only after the first save has already written to it. It should be private to its owner from the first value on. Passwords that move to the system keyring also need a way to be cleared from the file afterwards.

Today ConnectionConfig::store checks isWritable, writes each value into the group, then calls sync, checks the status, and only then restricts the file to ReadOwner | WriteOwner when the format is INI or the path is a regular file. For a file that does not exist yet, sync creates it with whatever the process defaults give, so the scrambled password briefly sits in a file other users may be able to read. I want the file to exist with owner-only permissions before QSettings ever writes it. So, for INI format and a missing file, I make its folder with QDir().mkpath and create it empty with QFile::open, passing the owner-only permissions, and return false if that open fails, before any value is touched. QSettings should treat an empty INI file as empty, and later rewrites ought to keep those permissions, with the existing chmod after sync kept as a fallback.

The keyring work needs to drop password entries from the file once they are in the keyring, so I add remove(names), which deletes keys of localGroup matching case-insensitively, like store's existing key matching. The sync, status check and chmod move into one saved() helper that both store and remove call. Tests should pin that a freshly created file is owner-only, that remove drops only the named keys whatever their case, and that both return false when the settings are not writable.